Several of the demo-ward GUI test fixtures each carry their own copy of the same helpers. One is the SQL that grants a user's groups missing command rights. Another is the template that opens a child screen by form name. Others look up the first ward and its head nurse and clear recorded messages. The copies have started to drift. The fixture in this file should rely on shared helpers instead, so that a fix in one place reaches every test.

In SetUp, this fixture loops over three action names: act_ZY_BRFYTJ, BQ_BB_YBJSBB and actBQ_ZS_KSTJ. For each one it runs an INSERT…SELECT into XT_ZBQX00 that gives kNurse's groups the right when they lack it, and after the loop it commits once. The fixture also defines its own `open<Screen>(const char*)`. That template casts the result of `main->OpenChildForm`, throws `std::runtime_error` when the cast fails, and processes events. Other fixtures carry near-identical copies of both pieces, and one of them also has its own `fromMenu` and TearDown for the ward globals. I'm moving these into the shared shell base. There, `grantToGroupsOf(userId, actions)` runs the same statement per action and commits once. `open<Screen>(const QString&)` keeps the same behaviour but adds a clearer exception message. TearDown also clears CurrentWardId and CurrentWardName.

Here I replace the loop with one call to `grantToGroupsOf` using the same three action names. I also drop the local `open` template. Its callers pass string literals, so they should still compile against the base's QString parameter, though I need to check each call. Keeping the per-fixture copies with a different parameter type would just shadow the base version, so I remove them. The grant must stay idempotent under the NOT EXISTS guard. The charging screen tests should behave exactly as before: the nurse sees the report commands, and each screen opens by form name.